A page the file does not have is reported in three different wordings today. The non-TIFF decoder says "The picture has 1 page…", the TIFF decoder says "The TIFF file has…", and the batch program listing --pages says "the file has… (--pages …)". A user should see one identical sentence for a missing page, whichever route found it.

Right now decodePicture builds its own sentence when a non-TIFF picture is asked for a page past the first, and it always says "1 page". The TIFF decoder formats "The TIFF file has %d page%s; there is no page %lld." itself. The batch code in entriesPerPage uses QStringLiteral with its own pluralising, a lower-case start and a trailing "(--pages …)". These are three copies of the same idea that have drifted apart. I'll add one function next to formatOfSignature in the decoding header. It takes the page count and the 1-based page number as std::int64_t, hence the new <cstdint> include, and it returns "The file has N page(s); there is no page P.", with the singular used when the count is 1.

All three callers switch to it. The TIFF decoder needs to include picture_decoder.h. The batch program converts the result with QString::fromStdString. This means the --pages suffix goes away, which I accept for consistency. Any test that matches the old texts probably needs a look and an update. A test should pin down the exact sentence in both the singular and the plural case.